The randomized test cases draw stud and leadscrew shaft sizes only as fractions with numerators from 0 to 30. That narrow range rarely produces shaft clearances that decide whether a train fits. Widen it so the random tests exercise fit checking properly.

In RandomCases the generator builds a gear setup with a module, a centre distance (either a sum derived from the gear pairs or a random fraction), and an optional slot. stud_shaft and leadscrew_shaft are both Frac(Int(0, 30), Int(1, 2)), so a shaft is at most 30. Meanwhile the search is being reworked: the fit rules header is dropped from it, and the collector now takes an optional FitLimits and keeps a per-candidate optional fits flag. With shafts that small, interference with the shafts is probably rare next to random centre distances of 40 to 200 over 1 to 3, so the fit paths barely run.

The simplest fix is to raise the upper bound of the numerator to 90 for both shafts and leave the denominators at 1 or 2. I am not adding a separate shaft distribution or forcing collisions. The lower bound stays 0, so zero-size shafts are still covered. A test should confirm that the reworked search matches the reference ordering and fit verdicts across these wider cases, including candidates that are rejected for fit.